The sysexits-style exit statuses are spread over three headers. Some sit in the run header, some in the transaction header, and the usage status sits in the command-line header. The transaction header includes the run header just to get at them. All the statuses should be defined together in one place, so that every component reads a single definition and the headers stop depending on each other for it.

Right now run.h defines kExitSuccess, kExitReportFailed, kExitDataError, kExitSoftware, kExitIoError and kExitConfig. The transaction header adds kExitNoHost, kExitUnavailable, kExitCantCreate, kExitProtocol and kExitNoPermission "beyond those of the run", and it includes run.h to get them. The command-line header keeps kExitUsage to itself. The mapping that turns failures into statuses needs all of them, and the Check path now uses the transaction too. Because of that, the split pulls run.h into places that only want numbers. I am moving every constant into one header, driver/exit_status.h, with the same names and values. Each of the three headers includes it instead. That lets the transaction header drop run.h.

Keeping the names and values the same means callers compile unchanged. Tests should pin each value to its sysexits meaning: 0, 1, 64, 65, 68, 69, 70, 73, 74, 76, 77 and 78. They should also check that the new EIdAuthMechanismError at the settings stage still maps to kExitConfig. Any file that got run.h only through the transaction header probably needs a look.